The client conversation layer cannot find out the form size the main window currently holds at zoom 100, so it cannot announce that size when the client starts or compare it with the size the server reports. It also cannot tell the window what the application title should be after connecting ("ZR Virodi32  (host:port)"). Both are needed so the session and the window stay in step.

The window-facing interface today only answers yes/no questions such as FormPanelEnabled and CameraPanelEnabled. The conversation object has no way to ask for the form dimensions, yet StartClient has to announce K_Width × K_Height and later check them against what the server sends. I am adding a pure virtual query, FormSize, that returns a QSize, so the window stays the owner of its geometry and the client simply asks. That means including QSize in this header and implementing the new method in every class that implements the interface, test fakes probably included. Passing the size into StartClient once would not work, because the later comparison needs the size as the window holds it at that moment.

For the title, the conversation side knows host and port after ConnectToServer, so it should emit an ApplicationTitleChanged signal carrying the title text. This follows how StavClientaChanged already reports connection status, rather than having the client reach into the window. A test should check that the title has exactly the double space before "(host:port)", and that FormSize reports the unzoomed size and not the scaled one.